Launching a second drawing host under a service name another host already holds makes it print an error and quit with code 2. The user just wanted to open and edit drawings and gets no window. The second host should stay open as a plain drawing program with automation off, and say that another host answers add-ons. The first host must keep the name and keep working.

Today main() calls server.registerOn(bus, window.serviceName, &error). When that fails, it prints "chertezh: <error>" to stderr and returns 2. The comment at the top frames this as "two hosts never fight over one name". But the no-bus case already degrades gracefully: the host runs and sets a status-bar message. A taken name is really the same situation, since add-ons cannot reach this host either way. Exiting just costs the user a window. So I am flipping the branch instead of adding a flag or a retry. On success the host sets "Automation: <name>". On failure it still prints the error with "; automation is off" appended, and sets a status saying another drawing host answers add-ons. The header comment needs to match.

The test runs the second host as a real process from CHZ_HOST_BINARY with --service host.service() and QT_QPA_PLATFORM=offscreen. It checks three things. The process starts. It has not finished within 1500 ms, meaning it did not exit on the name clash. Calls through the name still reach the first host, which shows a shape count of 1. Then it kills the child so nothing lingers.